The sender in this socket test half-closes its end as soon as the last value is encoded, even when that value's bytes are still waiting to go out. The receiver can then see end of stream early, and the sender can die from SIGPIPE. The sender should deliver every value, last included, before signalling the end.

Right now `sender_turn` calls `shutdown(tx->fd, SHUT_WR)` in the same step where the last filter returns `AXDR_TRUE` and `tx->value` reaches `NVALUES`. But the filter only encodes into `tx->xs`; the bytes go out later in the loop, through `axdr_output` and `send`. So the write side is already closed while the final value's encoding, or part of it, is still buffered. The next `send` then fails with EPIPE, and plain `send` also raises SIGPIPE, which kills the process. This happens whenever the last value encodes to any bytes, because a filter only runs once earlier output has drained, so an earlier `send` hitting EAGAIN leaves nothing pending at that point.

I'll move the shutdown so it happens only when there is no pending output (`len` is 0) and `tx->value == NVALUES`. The loop only reaches that check after the output is drained. I'll also pass `MSG_NOSIGNAL` to `send`, so a peer that closes early produces an error return instead of a signal. One side effect is that later turns may call `shutdown` again. I expect that to be harmless, but I should check it. A test should use a small socket buffer so the sender hits EAGAIN, and then confirm the receiver decodes every value, including the last one, before it sees end of stream.